The faster signal path for the panner should keep choosing the same loudspeaker pair as the exact law for every sample. This must hold for sources right at a pair's edge, and for loudspeakers on or a hair off the axes or just under a whole turn. Otherwise gains jump or diverge from the control-rate result.

Today the pair for an angle comes from sorvel_tilde_chercher_paire, which takes teta as the law defines it. The new signal routine picks pairs from pseudo-angles instead, with no arc cosine. It compares them against each pair's edges, widened by a per-edge margin that is wider where the angle's sine is small. A sample that falls inside a margin is ambiguous, so it needs a fallback that reproduces the law's own choice from the raw position signals, in either coordinate frame. I would rather give those samples an exact per-sample search than widen the fast test or trust the arc cosine everywhere, because the ambiguous cases are rare and the exact result is what the tests compare against.

For x and y, I get teta through sorvel_tilde_direction, as the law does. For distance and degrees, I convert with sorvel_tilde_radians. A negative distance means the opposite direction, so I turn teta by half a turn and keep it in range by adding or subtracting PI_F depending on which side of PI_F it lies. The distance itself does not affect the choice. The test should add a placement with loudspeakers at 0, 359.99997, 180, 179.9999, 0.0001, 90, 270.0001 and 180.0001 degrees, and run the existing signal-versus-plain check over it.